Some cameras echo our session in their LAN answers but name a different command in "msg", or leave "msg" out entirely. Today the search and bind exchanges drop those answers, so a camera that answers correctly under the wrong or a missing name never shows up. The session alone should tie an answer to its search or bind, whatever it calls itself. Answers without the session should still have to name the right command, and requests of any name must never count as answers. The answer-classification unit tests should pin this behaviour down.

The classification today requires that an answer's "msg" equal the command under way: "c2d.search" for a search, "c2d.bind_user" for a bind. The session then narrows it further. So an answer that carries this exchange's own session but says "c2d.bind_user" during a search, or has no "msg" at all, is thrown away, even though the session is a stronger proof of ownership than the name. I want to reverse the precedence. A matching "sess" is enough, whatever the "msg" says, even a "msg" that is not a string. The command name only matters as the fallback for cameras that do not echo the session. Without a session, a search still needs "c2d.search", and a bind still needs "c2d.bind_user" plus no other "dev_id". Another session still loses, whatever the name.

The tempting shortcut is to drop the "msg" check everywhere. That would let a sessionless answer to some unrelated command be reported as a search result, so the name check stays on the sessionless path. The request filter also has to stop leaning on the name. A request of ours carrying the session but named "c2d.bind" must still be rejected. That means request detection probably keys on the request's own fields rather than on "msg"; I need to check how it decides. The header comments for ZRCSearchLocalDevice_P2P_ONVIF and ZRCCloudBindUserBroadcast, and the exchange tests' comments and counts, need to say the same thing.

In the table tests I replace the old "another command's answer" and "no command" rejections with accepted session cases. These cover the session with another command, with no command, with a command of its own such as "c2d.search_ack" (carrying its own "res"), and with a numeric "msg" and no "res", which gives status -1. Alongside them go rejected cases for no session with another or no command, another session with another command, and, for bind, our own request under another name.